Our message boxes already break their text into lines where the text says. Even so, Qt sometimes wraps a line again. This happens when the label comes out wider than its own limit, and a wider font such as the one the GTK theme gives is enough to trigger it. The result is a lone word stranded on a line of its own, as in the material editor's tip. Each line should stay whole whenever the screen has room for it.

Today showWithQMessageBox builds the QMessageBox, sets the default button and calls exec. The label then gets whatever width Qt chooses. For a message wider than about half the screen, Qt caps the label (at most 500 pixels) and wraps again. Our hand-placed line breaks get a second break, and a single word falls onto its own line. The texts-fit test works around this. It only checks the tip box on screens at least 1000 pixels wide, and elsewhere it only checks that no line is wider than the English tips. I would rather fix the box than excuse the test.

Before exec, I find the label by Qt's object name, qt_msgbox_label, and return quietly if it is missing, since that name is Qt's, not ours. I polish the box so the label's font is the themed one. Then I measure every newline-separated line with QFontMetrics::horizontalAdvance and set the label's minimum width to the widest line plus one pixel, because a label measured to the exact pixel can still break. The width is capped at three quarters of the screen's available width, so a very long line still wraps instead of running off screen. If there is no screen, the widest line is used as is. Replacing Qt's width calculation is not an option, so a minimum width is the lever. With this in place, the tip test can check the box on every screen, and it still asserts that no line is wider than the English tip.